Several dialog forms still use the generic names Edit1, Edit2, Edit3, Label1 and so on for their input fields and labels. Code and tests that drive these dialogs have to guess which box holds which value. The fields should have names that say what they hold, such as the start length, end length and zone factor of a rigid zone, or the X, Y and Z offsets. The tests should then read clearly.

Today the rigid-zone dialog TfrmLKCung exposes Edit1, Edit2 and Edit3 for the start length, end length and zone factor. The meaning lives only in comments on the members. The relative-coordinate dialog, the frame templates, the depth dialog and the bar-count dialogs use numbered names in the same way. This model-file test fills every dialog and checks that each setting reads back. With numbered names it reads as noise, and mistakes such as swapping Edit2 and Edit3 are easy to make. I am giving the fields descriptive names: StartLength, EndLength and ZoneFactor; Depth for TfrmCSngam; Count for TfrmMCThanh and TfrmChangeTD. In the LKCung header I keep the old "Edit1"-style names in comments, probably as their object names.

TfrmLKCung also moves onto a shared NumberRowsForm base with a Take override. Its BtnOK and BtnOKClick therefore now come from the base, so the click calls in this test should still work. Every test that touches these dialogs has to switch to the new names in the same step. The test should still pin down the values that are set, for example 0.5, 0.25 and 0.8 for the rigid zones, a count of 7 for one bar-count dialog and 2 for the other, and that each one reads back unchanged.